When MeasureGif refuses a candidate, callers learn only that it failed and not why. Carving code wants the reason for a refused GIF, such as a short header, a bad version, or a truncated block, so it can report it. This file's cross-check, which compares a remembering measurer against a fresh one, should also confirm that both give the same reason.

This function walks the buffer and, at each candidate offset, measures the GIF twice. One measurement uses a CPictureEx that remembers earlier walks, the other a fresh one. Check then requires the accept flag, length and frame count to match and the length to stay within available. MeasureGif is gaining an optional out-parameter that reports a refusal reason, so I want this harness to cover that path too. A memoized walk could otherwise return a cached verdict that carries a stale or default reason without anyone noticing.

I pass a GifRefusal to both calls, starting each at kNone. I add two conditions to Check: the two reasons must be equal, and measured must be true exactly when the fresh reason is kNone. The second ties the reason to the verdict, so an accepted GIF never carries a reason and a refused one always does. The rest of the logic, including advancing by freshLength on success, stays the same. The unit tests separately check reasons per fixture and after remembered walks.